The optional plain HTTP front end can accept requests, but nothing in the HTWS server runs them. A request that no front-end handler takes never reaches the command set, so plain HTTP clients cannot call the same commands that WebSocket and the built-in HTTP handler offer. The server should run such requests as commands, taking the command name from the request path with every "/" removed. Stopping the server should cut that link, and a front end that is destroyed should not leave the server pointing at a dead object.

Today start() starts the queue timer, connects the WebSocket signals and installs the HTTP handler once. stop() closes the WebSocket listener, disconnects webSocketServer and clears m_webSocketSignalsConnected. The server holds an httpFrontEnd pointer but never sets or connects it, so that server's onAction signal, which carries the action, its args, the body, a result object and a handled flag by reference, has no listener. The fix is to let the owner hand the server a front end before start(), and to have start() connect onAction the same way it connects the WebSocket signals. A flag guards against connecting twice, and stop() drops the connection again.

The connection has to be Qt::DirectConnection. The front end reads result and handled back through the references once the signal returns, so a queued call would leave them unset. That only works when the front end lives on the server's thread, and I state that requirement in the header. In the slot I strip every '/' from the action, lowercase it, and pass it to processMessage with Referrer::HTTP, so the command lookup matches the other paths. The front end is not owned, so I connect to its destroyed signal to clear the pointer and the flag. Swapping front ends disconnects the old one from this server first, and passing null just clears it.

Tests should pin down several things. A path like "/foo/bar" should reach command "foobar". An unknown command should leave handled false. After stop() no command should run. start() after stop() should connect again, and destroying the front end should be harmless.